The key=value scanner drops the last line of a file when that line has no CR LF. Today a Quill index whose final link is unterminated loses that whole entry. The last line should be read up to the end of the text, so no trailing entry is lost.

ScanKeyValue currently insists that every matching line end in CR LF. In the numbered-key test, A2 sits on the final line, has no line end, and is reported as not found. That rejection flows up to ReadQuillAtlasFile, which reads only six of the seven entries in the Quill fixture. I will let a value run to the end of the text when no line end follows it. On that path the function returns true and sets pos to text.size(). A lone trailing CR, as in "k=v\r", should still produce "v", so a bare CR just before the end is stripped rather than kept in the value. Lines in the middle still need CR LF. The cr.txt case, which uses bare CRs as separators, is probably still rejected and needs a check afterward.

Tests should pin several things. A2 returns "y" and leaves pos at the end. The earlier A1 lookup behind the position still fails and leaves pos unchanged. The trailing-CR case yields "v". The guide tests change along with this. The fixture now reads 7 entries, and entry 7's title and link are checked. The truncation loop now expects one entry as soon as the cut reaches the full "QuillLink1=" key, because the link simply runs to the end of the file.